Scoring candidate readings during the clause search is too slow on longer sentences. Each candidate's text is scored from its first letter, even though the search produces readings one after another that mostly share a long beginning, often differing only in the clause label or the tail. The scoring walk should reuse the work already done for the reading before, as far as that work still holds for the new text. The speed-up must not change any result: every score has to equal exactly what a freshly constructed parser gives for the same text.

Right now `OceniRazclembo` runs steps 1 to 3 and then walks the text from index 0 to n. It tracks depth `d`, `plus`, `jedro`, `stevilo`, `argument`, the list counters and the flags, and adds to `tocke` at each node. The search calls it for reading after reading. Members are appended depth first, so consecutive texts share most of their beginning, and nearly all of the walk is repeated. I want to keep snapshots of the walk and resume from the latest one that is still valid for the new text.

The natural places for snapshots are the `(` of the clause node's members, at depth 1. There I record the index, every running value, the points gained by the walk alone (relative to `tockePred`, so steps 1 to 3 are still computed fresh), and whether the first "DST" had been looked up and where. The hard part is deciding when a snapshot holds. A snapshot made at i is affected by more than the letters before i, because lookups read ahead. Label comparisons read up to i+48. The `[` scan reads to its `]`. The PDO branch searches for `:`, then uses `NajdiBlizu` for the next `:` and for "JED". The POD branch searches for `;`, and the PDOc branch searches for `[` and then counts commas. I will have each of these report how far it read. A lookup that runs to n read the whole text, and the next text may be longer or differ at the end, so that snapshot must never be reused. Its reach becomes npos. For a lookup that found its target, I add 16 letters of slack past the hit to cover the few letters compared there.

The texts usually differ first in the clause label, for example `=STAg` against `=STAr`, and only the clause node reads those letters. So the first member's snapshot acts as a gate. If the new walk arrives there with exactly the same state as before, and the language, `brezOsebka` and `m_ZastavicaStrukture` also match, then a later snapshot holds when its reach lies within the part of the two texts that agrees from that member onward. The "DST" lookup is the exception, because it reads from the start of the text. A snapshot that depends on it also needs the old hit to fall inside the old text and the letters up to the end of "DST" to be shared from the very beginning. I resume only when a snapshot beyond the gate survives. Otherwise I drop them all and record afresh.

I considered finer checkpoints, such as one per node or per letter, and tracking reads exactly. Both cost more bookkeeping for little gain, and over-approximating the reach only skips some reuse without ever producing a wrong answer. Caching whole scores keyed by text would not help, because the texts are almost never identical.

There are edge cases. A list cut off at the end of the text ("[2,3" with no `]`) makes the `[` scan run to n. A prepositional phrase without its own noun makes the "JED" search read into the next member. A starred PVD depends on where the first DST lies, or on there being none. A text that ends mid-member matters as well. Separately, the completions will walk reading steps using per-unit spans and multi-word flags read once per search, so `AnalizirajStrukturo` has to fill those with `PreberiEnote` and set `m_ZnaneEnote` around `IsciStavcneRazclembe`. The state structs belong in the header.

The test should score a fixed sequence of texts with one parser, then score each text with a fresh parser and require the two scores to be equal. The sequence should cover those cases: a changed clause label, an extra tail member, a truncated list, a longer list, PVD with and without a following DST, the JED lookup spilling into the next member, and a change to a later letter of the clause label.